The CLI can burn audio CDs, but it has no way to look at the tracks on a CD in the drive or to rip them. Users want to list a disc's tracks and extract audio tracks as WAV files into a directory, so they can back up discs or check what was burnt.

Right now the 44-byte header for a 16-bit stereo 44,100 Hz WAVE file lives as a private waveHeader helper in the CLI audio command, where only decode uses it. Reading sectors back exists only as ReadCdAudio on TAudioDevice, and it is wired to CD-DA with a fixed 60-second timeout. The new extraction path, which probably lives in the audiodisc library, also has to write WAV files. I don't want a second copy of that header, so I'm moving it next to TWAVfile as CdWaveHeader and declaring it in the WAVE header, which then needs <array>. The body stays the same: RIFF size is dataBytes + 36, PCM format 1, two channels, byte rate 176400, block align 4.

The decode command then has to call the shared function instead. The general READ CD goes into TSCSIDevice, and ReadTocPmaAtip's allocation length is widened to two bytes so a full TOC fits. A test should check every header field against a known dataBytes value, including the RIFF size offset.